The build tool checks catalogue entry files, but it does not check each entry's settings section. The settings form reads that section for every entry, so an entry whose settings cannot be read gets into the program. The build should refuse such an entry and report every problem it finds.

Today main gathers catalogue errors, prints each one to err, and returns 1 if there are any. Only after that does it go on to write the sample pages. Nothing in that path parses an entry's settings section the way the settings form does, so a broken section gets through to runtime. The model side already has EntrySettings::checkEntryFile, which takes the file text and its path. I will call it after the catalogue check passes. To do that I walk args.at(1) recursively for *.txt files, read each one as UTF-8, and collect every problem before printing any. That way one run lists all of them, which matches how the catalogue errors are handled.

Files that fail to open are skipped silently here. Probably they are already reported by the catalogue pass, but that needs a look. The new check runs only when the catalogue errors are empty, so its messages never get mixed with those. A test should build a tree with one entry whose settings section is bad. It should expect exit code 1 and the message naming that file's path, and it should expect a clean tree to still write the pages.